The program's icon is a single 48×48, 256-colour image with no transparency: a pale yellow disc on a solid white square. Windows has to scale it down for the title bar, taskbar and small shell views, and the white corners show against any background that is not white. I want a real icon instead: an aircraft on a transparent background, provided at 16, 32 and 48 pixels in both 256 colours and 32-bit colour with alpha. Windows and the shell should then find an exact-size image and draw it cleanly everywhere. The tests should check all of this.

The current tests are built around the old icon. They expect the group to hold exactly one 48×48, 8-bit entry. They walk every pixel of its AND mask to confirm that nothing is transparent, then check white corners and a yellow gradient from top to bottom. `StoredImage` always works out the palette size from `biClrUsed` or `1 << biBitCount`. For a 32-bit image that shift is meaningless, since such an image has no palette. So the reader has to learn that images above 8 bits carry no palette, read BGRA pixels directly, and report per-pixel alpha. For paletted images it should derive alpha from the mask. I also want a `Size()` so each test can confirm that the resource really holds the header, palette, colour rows and mask before indexing into them.

The group directory gets parsed in several places, so I'll move that into a helper. It copies the header and each entry out with `memcpy`, which avoids alignment assumptions, and it stops at whichever comes first: the declared count or the end of the resource. A truncated or non-icon group then gives an empty or short list, and the tests fail on that instead of reading past the end.

Comparing pixels exactly against a reference image would make the tests fragile every time the artwork is touched. Instead I'll use a small set of sample points per size. Corners and spots beside the nose, beside the wingtips and behind the wings must be transparent. The centre, nose, tail and wings must be the pale yellow body, and the wingtips and nose tip must be the dark grey outline. That is enough to tell an aircraft apart from a filled square or disc. The colour checks are ranges rather than exact values, because the body is shaded from nose to tail.

The stored data alone doesn't prove what the user sees, so there are four layers of checks. The first checks that the group lists all six size-and-depth combinations with sane headers. The second checks that every stored image agrees on mask and alpha at the sample points: transparent means masked with alpha 0, and opaque means unmasked with alpha 255. The third loads the icon with `LoadImageW` at each size, as a window would, and draws it with `DrawIconEx` into a 32-bit DIB over two different grounds, magenta and green. A pixel counts as transparent only if it shows each ground unchanged, and as opaque only if it comes out the same over both. This tests transparency as GDI actually renders it, not just what the bits claim. The fourth uses `LookupIconIdFromDirectoryEx` to confirm the shell picks an image of exactly the requested size. It also builds each depth separately with `CreateIconFromResourceEx`, so the 8-bit images are shown to be transparent through their mask alone.

For cleanup I want RAII. An `Icon` alias over `UniqueHandle` with `DestroyIcon` handles the icons. The bitmap, memory DC and selected-object wrappers in the handles header clean up the DIB and the `GetIconInfo` bitmaps. I still need to check that `Bitmap`, `MemoryDc` and `SelectedObject` exist there with the semantics I expect. The same goes for `ColourText` in the colours support header.

The icon resource itself also has to be replaced with the new six-image aircraft artwork, and the sample coordinates must be checked against that artwork. A small edge case: `DrawnIcon` reports itself as not drawn if bitmap or DC creation fails. That way a GDI failure shows up as one assertion rather than as reads from empty buffers.